Every guarded write currently costs two extra system calls to block SIGXFSZ and restore the signal mask, even when the process has no file size limit. In that common case no write can raise SIGXFSZ, so the masking is wasted work on a hot write path. Writes with no limit should skip it. Writes under a limit should still fail with EFBIG rather than end the process mid-record.

FileSizeSignalHeld's constructor always builds a set holding SIGXFSZ, calls pthread_sigmask with SIG_BLOCK to hold it, and records in held_ whether it did so. On leaving, the mask is put back. TakeRaised clears a raised signal when a write fails with EFBIG. SIGXFSZ only comes from writing past RLIMIT_FSIZE. When the soft limit is RLIM_INFINITY, nothing can raise it, and the two mask calls do nothing useful. I can check with one getrlimit call and return early. held_ then stays at its default, which probably means the destructor and TakeRaised already skip their work, but I need to confirm the member's initializer gives false. Caching the limit once per process would save even that call, but setrlimit can change it at any time, so I query on each construction.

If getrlimit fails, I fall back to holding the signal as before. Threads that already had SIGXFSZ blocked are unaffected either way. The header comment needs to describe the new cost. Tests should cover both cases: with an unlimited soft limit, writes behave as before; with a small limit, a write past it still returns EFBIG and the process survives, with no SIGXFSZ left pending afterward.